When a change to the store runs under its lock and another plain file is renamed over the store file between resolving the path and opening it, the change is thrown away and started again. This happens even though the file now at the path is exactly what the path names. It wastes one of the bounded retries and can make a change fail under churn for no good reason. A plain file found there should simply be read and edited. The guarantee that matters should still hold: nothing is written over a file that was not the one read, and no link is followed or replaced.

Right now `openStoreFile` opens the path that resolution found with `O_NOFOLLOW`, then fstats it. It returns `kStoreMoved` when resolution had no facts or the thing opened is not a regular file. With `sameInode` set, it also returns `kStoreMoved` when the opened file is not the inode resolution saw. `readStore` passes false. `changeStore` passes `underLock`, which is true only once the lock held is the lock of `found.path`. Any `kStoreMoved` sends the loop around again.

The inode check is the wrong point to guard. A plain file renamed over the store between resolution and open is not a hazard to reading: it is the file the path names, and reading it is what the caller asked for. What must not happen is replacing a file with content built from some other file. That is decided at rename time, not at open time. Even with the inode check, the open can pass and a file can still be renamed in before saveStore's rename. So the check that protects the write has to sit at the end. Once it does, the early inode check only adds restarts, and each restart uses one of the bounded attempts.

So I drop the `sameInode` parameter entirely rather than just passing false from `changeStore`. A flag nobody sets is noise, and it would suggest the early check still does useful work. `openStoreFile` keeps its other refusals: a link, something that is not a plain file, or a file made or removed since resolution still count as moved. `facts` keeps getting the status of the file actually opened. That status is what matters now, because it identifies "the very file read".

The real obligation moves to saveStore. Just before the rename, it must check that the path still leads to the file that was opened and read, using the `facts` from the opened descriptor. It must not compare against `found.facts`, because after this change those can differ from what was opened. That code still needs a look to confirm it compares against the opened file's status, and it needs fixing if it uses the resolution facts. I also rewrite the header comments at the top and over `changeStore` and `openStoreFile`. They currently promise that the opened file is checked against the one resolution found, which will no longer be true.

Edge cases. If a file is renamed in after the open but before the rename, saveStore's check should catch it and the loop should follow the path anew. A link swapped in before the open still fails the `O_NOFOLLOW` open and restarts. If the file vanishes after resolution, the open counts it as moved, and the loop follows the path anew. `readStore` behaves as before, since it never asked for the inode check.

A test should pin down three things. First, with the lock held, renaming a different plain file over the store right before the open (at `StoreMoment::opening`) leads to the edit being applied to that new file's content without a restart. Second, renaming a file over the store after it has been read but before the rename makes the change start again instead of overwriting the unread file. Third, putting a link in place at those same moments never causes the link's target to be read through or the link to be replaced by a copy.